The request/answer machinery is welded to the main window. Every exchange with the Ondix, whether over USB or the network, takes a reference to the main form and reaches into its fields: the serial port, the answer flags, the datagram sender and the answerSignalled signal. That means none of the device operations can be built or tested without constructing the whole window, and discovery and learning cannot move into classes of their own. The link layer should depend only on a device session and a log, and keep its current behaviour, so the operations can be split out of the form.

Today TExchange holds a TfmPrincipal& and does the sending itself. For USB it checks that serialPort exists, is connected and that the frame is at most 0xFFFF bytes, then resets answerReady and calls WriteSerial. For the network path it resets answerReady and answerFill and calls sendDatagram. A datagram that cannot leave is not reported as a closed link; the wait simply runs out. waitAnswer reads window_.answerReady. TPollWaiter::poll takes the window, and TEventLoopWaiter quits its local loop on the window's answerSignalled or on its poll timer. So the exchange source drags in the form type and the serial port unit just to send a frame and watch a flag.

I'll make TDeviceSession, which already carries the answer state and the signal, the thing TExchange and the waiters hold. The TLinkKind enum moves out of this header and into the session header, which this header now includes. send then becomes a single call to session_.sendRequest. That keeps the USB guards and the network "report success anyway" rule in one place, next to the port and socket, and the exchange never has to know about them. The constructor also takes a TLog&, since logging was another reason to reach the window. I expose session() and log() so code holding an exchange can reach them. I considered a thin interface over the window instead. It would still couple everything to the form, so it is not worth it.

Callers that construct TExchange with the window must now pass the session and the log, and test waiters must override poll with the new signature. Tests should pin down three things. A USB send on a disconnected port, or with an oversized frame, returns false. A network send clears answerReady and answerFill and returns true. waitAnswer still stops on answerReady == 1, on abort, or after limit polls.